The data-bound memo control writes its base memo properties to JSON with its own copy of the plain memo's serialization. Any property added to or changed in the plain memo's JSON output is silently missed for the data-bound variant. Its output should always match the base memo's, plus its data-specific keys.

Right now TWDataMemo::PutJSON writes the box, the text, rows, cols, maxLength, editMode and wrapMode itself. Only after that does it add the data, chain and field keys. It also ignores its bool argument. This copies what TWMemo::PutJSON presumably does, so the two can drift apart. If the base class learns a new property or treats the clipboard case differently, the data memo won't follow. I'll replace the copied block with a call to TWMemo::PutJSON(js, forClipboard), passing the flag through, and then append the data-specific keys as before. The alternative is to keep the copy in sync by hand, which is the fragile path that causes this problem.

I still need to check that TWMemo::PutJSON doesn't already write something TWDataMemo writes later, which would give duplicate keys. I also need to check that its order and key names match the old output, so GetJSON keeps reading older files. A test should serialize a data memo and confirm that every base memo key appears, the data/chain/field keys follow, and the output round-trips through GetJSON, both with and without the clipboard flag.